Checking or importing sets against a large hardware articles file uses too much memory. The articles table stays fully loaded, and the catalog built from it holds another full copy of every article's texts, with the same text stored again and again. The catalog should keep only what the sets read, and each distinct text once. Once the catalog exists, the host should be able to empty the articles table and still have the sets import work from the catalog. Lookups (exact, tolerant, folded, ambiguity) and suggestions must give the same results as before.

Today the catalog constructor walks the articles table and builds a full TFerXmlArticolCatalog for each record, with the code and seven texts (Denumire, Culoare, TipArticol, Latura, Referinta, Cote1, Cote2) as separate u16strings. It then keys three unordered_maps by string: FExact, FTolerant and FPliat. The last two are kept by AdaugaAmbiguu, which writes -1 when two articles with different codes reach the same key. So every code is stored up to four times, and repeated colours or types are copied once per article. On top of that the host still holds the table, which the sets import reads through TFerXmlContext::Articole.

My plan is to intern the strings. Codes go into one text index (FCoduri) and the other texts into a second (FTexte). Each article becomes a small TArticol: a code number, an array of seven text numbers, the length and the chart flag. FPrimul records, for each code number, the first article that has it, so an exact lookup only goes through the code index. Duplicate codes therefore still resolve to the first article, as the old emplace did. The tolerant and folded indexes become TIndexForme over FCoduri using FormaToleranta and FormaPliata. Because each distinct code is added to them only once, a form is ambiguous exactly when two different codes share it, as before. A private Articol(cod) function rebuilds the public TFerXmlArticolCatalog on request, so Cauta and Sugestie keep their signatures. The indexes point back to FCoduri, so copying the class would leave dangling references, and I delete copy construction and copy assignment.

I could have interned only the texts and kept the string maps, but then every code would still be stored once per map. I prefer putting everything on FCoduri. The context also gets an optional const Catalog pointer, so a host that has already built the catalog can pass it and empty the table. The sets import still needs checking so it prefers that pointer when it is set.

Edge cases: a missing field index gives an empty text, which is interned like any other value. A table without Cod_Mag gives an empty catalog. Codes with tabs or different case must behave the same under tolerant and folded lookup. A test should build a catalog through the new path and one from the whole table, then compare Cauta results, the tolerance flag, every field, and Sugestie over exact, tolerant, case-shifted, duplicate and missing codes.